The calibration report names tests that stand far from the others, but the check is unreliable with the handful of tests the team usually runs. Each test is judged against a mean and standard deviation of the remaining few. Those numbers are easily pulled by another bad test, or squeezed so small that ordinary scatter gets flagged. We want a robust rule: a test is flagged only when it lies well away from the bulk of the tests, for both tension (kgf per strand) and buckling (load / x). The report line should show the tests' median and state the new threshold.

Right now `FarFromOthers` takes a `center` callback and, for each test, asks for the mean and deviation of all the other tests. It flags the test when its value lies more than `kOutlierDeviations` of those deviations from that mean. For tension the callback runs `Describe` on the other per-strand values. For buckling it refits `FitThroughOrigin` without the test and returns the fit's `constant` and `ratioDeviation`, while the value it compares is the test's own y/x ratio. With `kFewestForOutliers` at 4, each leave-one-out fit rests on as few as three points. A second bad test still inflates or shifts the others' mean and deviation, so two bad tests can hide each other. Three close values can also give a deviation so small that a normal test looks far. The buckling case also compares a ratio against a constant from a different estimator.

I'm replacing this with the Iglewicz–Hoaglin modified z-score computed over all the values at once. I take the median, then the absolute deviations from it, and the scale is their median divided by 0.6745. A test is flagged when its absolute deviation exceeds `kOutlierScore` (3.5) times that scale. A median and MAD are not pulled by one or two bad points the way a mean and a standard deviation are. This also removes the need for the callback: both fits just pass their value vector, per-strand loads or ratios. The leave-one-out lambdas and the template go away. A small `Median` helper takes its vector by value and sorts the copy, so `deviations` stays in the original order and index i still matches `lines[i]`. It averages the two middle values when the count is even. This needs `<algorithm>`.

Edge cases: when more than half the values coincide, the MAD is 0. In that case I fall back to 1.2533 times the mean absolute deviation. If that is also 0, every test is identical and nothing is flagged, which also avoids dividing by zero. Fewer than `kFewestForOutliers` values still returns nothing. The flagged entry now carries the median, so `FarTest` swaps `expected` for `median`. The report text changes to say "a mediana dos ensaios" and "mais de 3,5 desvios robustos da mediana". The header comment is rewritten to describe the score. Other readers of `FarTest::expected` probably exist and still need a look.

Tests should pin down several cases. One clear outlier among four or five close values is flagged, with the median reported. Two outliers on the same side are both caught. Evenly scattered values flag nothing. A set where most values are equal and one differs exercises the mean-absolute-deviation fallback. All-equal values return empty. Three values return empty. Buckling should be judged on the y/x ratios against their median.